The source isn't consistently formatted. Template declarations, function signatures, trivial one-line bodies, include order and comment alignment follow different styles from file to file. In some places they differ within a single file. This makes diffs noisy and reviews harder. The wanted outcome is for the code to match one formatting style throughout, with no change in behaviour.

In this header, CancelScope::wait is declared and defined with `template<typename T>` on its own line. The `_run` parameter list also breaks after `result` rather than where the column limit would put the break. Other files show the same drift: the `addFilesFromPaths` signature is wrapped even though it probably fits on one line, `<coroutine>` sits among the Qt includes instead of after them, and short bodies like `initTestCase` and `cleanup` use multi-line braces. The cause is hand formatting that doesn't match the project's formatter settings. Those settings appear to keep short template heads on the same line, allow short functions on one line, and sort includes.

I'll run the formatter over the affected files rather than editing by hand, so the result is reproducible. Only whitespace, line breaks and include order change; no tokens change. Templates in headers still instantiate the same way, so this header behaves identically. No new test is needed. What matters is that the existing build and tests still pass and that a formatter check over these files reports no differences. I should also check that the include reordering in the test file doesn't depend on any include order.